The trailing comments in the struct declarations of this header have inconsistent spacing before the `//`. A formatter run across the project would leave this file non-conformant. Align the comments to the project's formatting style without changing any declarations or behaviour.

In this header, the trailing comments on the `CameraModel` accessors `Matrix()` and `Distortion()` and on the `RenderOptions` fields `square`, `blurSigma`, `noiseSigma` and `seed` are padded further right than the formatter wants. The other source files in the same batch get the same kind of treatment: wrapped calls are rejoined or rebroken to fit the column limit, a one-line function body is split, and a long macro call is realigned. This looks like a whole-tree clang-format pass, and this header's share of it is purely whitespace.

I will run the formatter rather than edit by hand, so the alignment matches the configured style. That means each column of comments sits one space after its longest declaration. The comment text stays as it is, including the units (millimetres, pixels, grey levels) and the 3 x 3 and 1 x 5 CV_64F shapes. No declaration, default value or type changes, so no test needs updating. A format check in CI, if the project has one, would be the thing that enforces this.